The tariff header, its implementation, the settings tests and the fuzz harness are formatted inconsistently. Declarations such as reconcilePairs, settlePairs and checkNumber wrap at a narrow width while other lines in the same files already run longer, and trailing comments are aligned by hand. Every edit therefore brings whitespace churn that hides the real change in review. The wanted outcome is one uniform, tool-enforced layout with a wider line limit across these files, applied once and mechanically, with no change in behaviour.

Today the code follows no single width. The reconcilePairs, settlePairs and checkNumber declarations in the header, and their definitions, wrap early. In the tests, the QTest::newRow lines for the settle cases run well past that width. In the fuzz harness, the where lambdas are hand-indented against the QStringLiteral, and the long FUZZ_CHECK message sits on one overlong line. The comments on Reconciled's members are padded by hand with one space more than the formatter would use. None of this is wrong, but every touch reflows something.

I want to run the formatter with a wider column limit over the whole set of files in one pass, and not fix lines by hand. Hand-fixing only the header would leave the implementation, the tests and the fuzz harness out of step, and they would drift again at the next edit. With the wider limit, the reconcilePairs and checkNumber declarations and the shown helper fit on one line, and settlePairs wraps at the wider limit. Trailing comments get the formatter's own spacing. The lambdas get a normal block body. The formatter also breaks each chained << after the first in the QTest rows onto its own line. That looks more verbose, but I accept it rather than fight the tool with local exceptions. The configuration setting the limit probably has to change too, and I still need to check where it lives.

The edge case to watch is that only whitespace and line breaks move. No token, string literal, default argument such as limit = kMaxSettingValue, or condition may change, and the condition in settlePairs that joins onto one line must read exactly as before. No new test is needed: the existing settings tests and the fuzz checks should pass unchanged, which shows the reformat is behaviour-neutral.